Two entries in the main window's menus do nothing when clicked. "Dynamic Force Adjust" under the Setup menu has no action bound to it, and the "Joy Stick" entry on the menu bar is created but never connected. Users expect these to open the dynamic force adjustment window and the joystick control window, as the other setup entries open theirs. The joystick window also needs the communication port to be open before use, so opening it should make sure the port is ready. Please make both menu entries open their windows.

In MakeMenus, DynamicPowerAdjustMenu is built through the Item helper with nullptr in place of a handler, so the action shows up in the Setup menu but triggers nothing. JoyStickMenu comes from bar->addAction("&Joy Stick") and is never connected. Neither window can be reached from the UI. The other Setup entries (LineSensorMenu1, SettingsMenu, OptionsMenu) pass a TMainFrm member pointer to Item, and their handlers take a QObject* sender, as MainMenuMenuClick does.

For Dynamic Force Adjust I write DynamicPowerAdjustMenuClick with the same QObject* signature and pass it to Item, like the other entries. It logs and shows DynamicForm when that pointer is set. The panel/settings/Dynamic.h header has to be included so the form type is complete here. The joystick entry is a bare QAction on the menu bar and does not go through Item, so I connect its triggered signal to a lambda that calls JoyStickMenuClick(JoyStickMenu). That keeps the handler's signature matching the rest. JoyStickMenuClick calls EnsurePortOpen before showing JoystickFrm, since the joystick drives the hardware. Both handlers check the form pointer for null so that a click before the forms exist does nothing and does not crash. Both handlers also need declarations in the header. I still need to check where DynamicForm and JoystickFrm are created and that both are members of TMainFrm.

A test should trigger each action and check that the matching form becomes visible. For the joystick, it should also check that EnsurePortOpen runs before the form is shown. A second case should trigger each action with the form pointer null and check that nothing happens and nothing crashes.